The login window needs to remember the last user name, the stored password and the "remember password" check box. It reads them when it opens and writes them after a login or when the box changes. Today the settings code can only read and write keys tied to a particular user, so these values cannot be saved without a user section. The values belong in the "系统设置" section, next to the existing keys. Saving them must leave the rest of the file as it is, and a file holding a password must become owner-only.

UpdateIni takes system entries and user entries, but the first thing it does is call UsableSectionName(user) without condition. So a write that only touches the system section, with no user known yet, is refused before the login window can save anything. I'll run that check only when userEntries is non-empty. That lets SaveRememberedLogin call UpdateIni with an empty user and three system entries: 名称, 密码, and 记住密码 written as 1 or 0. UpdateIni probably already handles keeping the other keys and the owner-only mode once a password is present. The existing test for a remembered password making the file owner-only suggests so, but I still need to confirm it applies to this path. For loading, I'll follow the ReadIni pattern. A missing file returns true with the default values. A damaged or unreadable file returns false, with *out already reset to its default. Then a SectionReader reads the three keys from kSystemSection. The reader keeps a reference, so the section name has to be stored in a local string first.

The tests should cover these cases. Loading with no file gives an empty login. After SaveSettings, a save where the file starts at mode 0644 ends at 0600. The values round-trip, and LoadSettings for the user still returns the same settings. Forgetting keeps the name, empties the password in place, and writes 记住密码=0. Those keys should sit right after 账户名称 within [系统设置].